The offscreen render tool saves images of the study window and its drawing, but it does not save the page that "Imprimir..." prints. Without a printer, nobody can check how the printed sheet looks. The tool should also save that page, with the key of a study's marks on it, so the printout can be reviewed beside the other images.

Today the program builds a form with a fake platform and navigator. It grabs the window in a few states, the last one being form1-radians.png, and saves Picture1's image to picture1.png. The window can now give the page it would print through printedPage(), and paintPage draws that page onto a paint device. So the tool can draw the page onto a plain QImage. It does not need to go through the platform's print call or fake print answers, and it does not need FakePlatform's 96-dpi printedPage.

I reset HScroll1 to 0 and check Crescente first, so the page probably carries a study's mark and its key. The page is upright A4 at 150 dots per inch, 1240 by 1754 pixels. I set dots per meter to 5906 so paintPage scales text and lines to a real resolution and not the image's default. I fill the sheet white, as a printer page starts, and save it as printed-page.png. I still need to check whether checking the radio button alone runs the study before printedPage() is read, or whether events must be processed first.